The batch "query" command runs a saved query definition but can only write the final rows to standard output. Its help even says "--export" is not yet available. Users want those rows to go through the normal result export instead: text file, Excel, LibreOffice XLS, or a new Interbase table. That way scripted runs can produce the same outputs as the GUI.

Today `EsecuzioneDefinizione::esegui` runs every step of the definition. For the last step it either prints the composed SQL, when soloSql is set, or streams the rows through `UscitaRighe` into the given ostream. There is no path to the result export, so the command layer has nothing it can hand an export request to. I'll give the class an optional pointer to `OpzioniEsportazione`, set from outside and null by default, so existing callers keep writing to the output. When it is set, `eseguiPassi` builds a result source from the engine and runs `EsportazioneRisultato` with the class's own prompter, progress and database. Success is true only if the outcome is Riuscito. Reusing that export, rather than writing files from batch code, keeps formats and questions identical to the GUI.

The --show-sql branch should still come first. `ComandiBatch` must parse --export/--format and the related options, reject them when used without --export, and pass the options in. Tests should pin the exact bytes of a txt export with a custom separator. They should also check that an unanswered overwrite question fails with code 1, that --si lets the table export proceed, and that mismatched or unknown option combinations return code 2.